The bench host's manual page has to describe the keys of a device's "nut" object by hand, and nothing keeps that description in step with the keys the reader accepts. A key added or renamed in the reader can be missing or wrong in the manual. I want one description of these keys, giving each key's kind and purpose and the status defaults, that both the check and the manual page use.

At present ReadSettings checks the "nut" object against a bare list of names: status, names, mfr, model, default, override. Those names carry no kind and no explanation, so the manual page has to restate them separately. The configuration reader is moving to json_keys::Key tables, where each key has a name, kind, fallback, range and help, and CheckKeys gains an overload that takes such a table. I am defining SettingsKeys() in the same form, with the same six names in the same order, so the check behaves as before while the manual page can list the table. The header declares SettingsKeys next to DefaultSettings and includes JsonKeys.h.

The status help should name the real status words and defaults instead of repeating them by hand. I build that text from kWords and kDefaultStatus, so the manual follows those tables when they change. Because it is built at runtime, a function-local static vector built once by a lambda fits better than a namespace-scope constant. None of these keys is required, and none gets a fallback or range; the defaults sit in the help text. The configuration's table of key tables probably also needs a "nut" entry that points here. A test should pin down two things: an unknown key in "nut" is still refused by name, and the status help contains every word of kWords and every default tag.